Each of the station's five value groups (0x8F, 0x9F, 0xAF, 0xBF, 0xCF) is described again in several places: the minute row's per-group switch, the poll schedule, the summary line, the log line reader's group indices and the rain-group bookkeeping. Each place keeps its own list of which quantities a group carries and which bit it sets, so a change to one group has to be copied by hand everywhere, and the copies can drift apart. The group facts should come from one description that all these places share. Minute rows should be filled exactly as they are today, including the minute's highest gust and its direction.

Right now takeGroupValues switches on the group byte. For each case it puts that group's quantities into the row from the record and sets bit 0 to 4 in row.groups. The 0xCF case also tracks the highest gust of the minute. When GustSpeed is present and beats the stored MinuteGust, or nothing is stored yet, it copies the gust into MinuteGust and GustDir into MinuteGustDir. Unknown bytes fall through and do nothing. That quantity list and the bit are exactly the facts the shared group table in station/group_table.h now holds. So I look the byte up with groupFor and return early when it is unknown, which keeps the old default case. I then loop over every Quantity and put each one the group carries, and finally OR in group->bit().

The awkward part is the gust. If the table lists MinuteGust and MinuteGustDir as carried by the wind group, which it probably does since the log reader maps quantities to groups through groupIndexOf, then a generic put would overwrite the running maximum with whatever the record holds. So I skip those two in the loop. I keep the max logic as a separate step, run when the group carries GustSpeed, instead of hanging a hook on the table. I still need to check what put does for a quantity the old switch never wrote to the row, for example RainYesterday if the table gives it to the rain group. Writing it now might be harmless, but it is a change in row contents I should confirm.

The other users are converted alongside this one: requestsAt walks kGroups by pollEvery, the summary line, the log reader, and dispatch taking the whole StationData. Tests should pin down several things. Each group byte should set the same bit and fill the same columns as before. An unknown byte should leave the row untouched. Repeated wind groups should keep the highest gust with the direction of that gust, and a lower later gust must not replace it.